When a different version of the program is already installed, whether older or a newer one whose downgrade was accepted, the wizard's welcome page refuses the modify choice in maintenance mode. A silent run of the same installer replaces that installation and goes on. The wizard should reach the same outcome: put this version in place of the other one, with the features chosen anew. Add/remove and update should still only touch the same version feature by feature.

Today PageWelcomeLogic::canModify decides this itself. Once an installed program is recorded, it allows update, add/remove, maintenance and maintenance-without-log only when getInstalledVersionComparison() is 0 and hasFeatureToInstall() holds, so any other installed version is refused. That rule lives in a page, while the silent path probably decides through the controller, and the two drift apart. I'll move the rule into InstallerController as canModifyInstallation(mode). It returns true for the maintenance modes when the comparison is non-zero and otherwise keeps the old switch unchanged. I'll also add getModifyMode(mode), which keeps the maintenance mode when it replaces another version and falls back to kModeAddRemove otherwise. I'm not widening add/remove or update, because mixing features of two versions one by one is exactly what should not happen.

The welcome page then delegates to the controller. It gains chooseModify and isNewerVersionInstalled so the UI can word a downgrade differently. Tests should cover both comparison signs giving modify in maintenance mode and not in update or add/remove, the resulting mode after chooseModify, maintenance-without-log replacing, and same-version modify needing a feature left to choose.